The library pump always asks one fixed library for its next timer deadline, so it cannot serve a phone that may run either protocol version over different links. The pump needs to take its deadline from whichever link owns the socket. When the socket changes, the new socket must be watched fresh instead of the old notifier being kept.

Right now LibraryPump::Arm calls IaxNextDueMs directly. That ties the pump to the version-1 library header, even though the phone is about to choose a version 1 or version 2 link at startup. SetSocket only stores the integer, so a read notifier created for an earlier socket would go on watching the wrong descriptor. I'll have SetSocket also take a callable that returns milliseconds until the earliest due entry, or -1 for none, and Arm will use that. If no callable is set, Arm treats it as -1 and stops the timer, the same as when nothing is due. That lets me drop the iax include from the pump entirely.

I considered a link interface pointer. A plain std::function is smaller and the tests can pass IaxNextDueMs straight in. In SetSocket, when the socket differs from the current one, I reset m_readNotifier, so EnableReading builds a notifier for the new descriptor. The phone passes a lambda that checks m_link. The existing tests must be updated to pass IaxNextDueMs.